The About box's memory line reads "Total memory available to Windows: …MB". That wording ties the text to one operating system, even though the program is built with Qt. It should simply say "Total memory available: …MB". The test that checks the About text needs to expect the new wording.

AboutWindow::aboutText builds the About text in order: the version line, marked "(portable)" when it applies, then the build credits ending in a blank line, then the memory line. The memory line is totalMemory divided by 1024 twice, so it is whole megabytes rounded down. The existing test passes eightGiB + 1048575 and expects 8192MB, which pins that rounding. The only problem is the "to Windows" phrase. I am rewording that string in aboutText instead of choosing the label per platform, because a neutral label is true everywhere and needs no conditional.

The test currently checks only the tail with endsWith. I will tighten it to expect "\r\n\r\nTotal memory available: 8192MB". That also pins the blank line between the icon credit and the memory figure, so the layout cannot drift unnoticed. The rounding input stays as it is. Other callers or translations that match the old text probably need a look.